The registry key paths (extensions, general, project) and the product name live on the per-project context. That context also has to be told to form its product strings, which the AGP constructor does. These values describe the installation, not a project. They should come from one place that is ready without a project being built, so tests and loaders can read the same keys directly.

Right now everything that touches the registry reads projectContext().extensionsKey, generalKey or projectKey. The AGP constructor calls projectContext().formProductStrings() before reading anything and also takes productName from the context to name the user data folder. So the keys are only correct once a project object has run that setup. Code like LoadExtensions and the test fixtures that write SourceFolder or extension subkeys quietly depend on that ordering. The keys are fixed for the installation, so I am moving them into an installation() accessor in foundation/installation.hpp. I am dropping the formProductStrings call rather than keeping the strings on the context and just calling the formatter sooner, because that would keep the ordering trap. Mutable per-project state such as extensionsFolder, templateName and userDataFolder stays on projectContext().

Every caller has to switch over. That covers LoadExtensions, LoadDefault, CopyDefaultSettings, the AGP constructor, the code-base, extension-operations and stored-settings tests, and the script-member end-to-end test. Each of these files gains the new include. A file that no longer uses the context can drop project_context.hpp. In this file only the two SectionKey calls change. The tests should keep showing that extensions registered under installation().extensionsKey, including a subkey such as "\one", load with the expected Name, Template and XmlFile. They should also show that values the tests write under that key are found by the loading code.